When the window list has nothing selected, the keyboard cannot pick an entry. Arrows only move the focus frame, and a list with a single window can never be selected without the mouse. The first arrow, page, Home or End key should select an entry and report it as a user choice, so a whole resize and undo can be done from the keyboard alone.

Today ListBox::keyPressEvent tries typePrefix and then hands every other key to QListWidget::keyPressEvent inside asUser. With no selection, Qt's default handling of Down on a one-entry list, where the current row is probably already 0, has nowhere to go. So nothing gets selected, userSelected never fires, and fields such as Jetzigbreite stay empty. I intercept only the case where itemIndex() is -1 and count() is above zero. Up, Down, PageUp and PageDown select the row under the focus frame, clamped to 0 with std::max when currentRow() is -1. Home selects the first row and End the last. Every other key still falls through to Qt.

I call setCurrentRow with ClearAndSelect inside asUser so the selection counts as a user choice, just as the default path does. Tests should check two things. End from an empty selection selects the last entry and fires userSelected exactly once. A keyboard-only tab, Down, resize and undo sequence changes the window rect and then restores it.